The registry tree types and the application header do not follow the naming conventions the rest of the project uses. The key and value types have plain names, and their methods start with a lowercase letter. The application header lives under an "app" directory, but it belongs with the window code. Other code has moved, or is moving, to T-prefixed type names with capitalised methods and to the new header location. The tests that use these types need to follow, so that the whole suite builds again against the renamed interface and keeps checking the same behaviour.

This test file includes the application header from "app/Application.h". It parses the stored registry text with ParseRegistryText into a RegKey and checks its contents through find, value and values. The scenarios cover three things: a damaged store gets kept aside as a copy, an oversized store gets trimmed to at most half of RegMaxTextBytes plus some slack, and concurrent writers each keep all of their values. The checks themselves are sound. The problem is only that the names they call are going away. The registry types are becoming TRegKey and TRegValue, the methods are becoming Find, Value, Values, AddChild and SetValue, and the application header moves to "window/Application.h". Until this file follows, it will not compile.

I am doing a straight mechanical rename rather than adding compatibility aliases or keeping lowercase wrappers on the types. Aliases would leave two spellings in use and postpone the cleanup. The registry-file tests, the end-to-end fault table and the test-window tests are all being switched the same way, so one consistent spelling across the suite is the goal. I keep the include list sorted: the window header now goes after the tests header rather than before the platform one.

None of the test logic changes. The key paths, the value names such as FormVersion and OpenDialog1_FileName, the size bound, the comparison of the kept-aside copy against the damaged bytes, and the per-round value counts all stay exactly as they are. One thing I should confirm is that Values() still returns a container whose size() compares against size_t, since the QCOMPARE depends on that type. I also need to check that Find still accepts a QStringList and a brace list of strings, because both forms appear here.

Beyond this file, every other user of the old names and the old include path needs a look, including the helpers in the common test support. A grep for "app/Application.h", RegKey and lowercase find( and value( on these types should find them. The tests already pin down the behaviour, so a rebuild and a full run of the suite, with all of them still passing, is the check I need.